The dBase reader should refuse numeric values that no column can hold. An N field may contain "nan", "inf" or a number such as 1e300 that is too large to be a whole number. A Visual FoxPro double may be infinite. Today these reach the table, or fail without telling the user where the problem is. Each one should fail with the wrong-format error, naming the record and the field and saying what is wrong with the value. Users can then find the bad cell, and nothing non-finite or out of range gets into a column.

Parsing an N field's text probably goes through a number conversion that accepts "nan", "inf" and exponents without complaint. That could leave a non-finite double in a float column, or an overflowed value in an integer column. The binary double of a FoxPro file is probably copied straight from its eight bytes with no check at all. The reader already reports bad numeric and date fields as NotExpectedFormat, naming the record and field, so these cases should use that same error and wording. They should not be silently nulled or clamped. A sentence like "record 1 field N1 holds 'nan', which is not a finite number" tells the user exactly which cell to fix. Where the field would be a whole number, the message gives the range it must fit, starting "from -2147483648".

For the test I want four cases run through DbfTable::readRows, each checked for err::NotExpectedFormat and for its sentence in the message. Three of them are small damaged fixtures, nan.dbf, big.dbf and dblinf.dbf, which need to exist under damaged/. For the double case I don't want another fixture. Instead I take pydbf_vfp.dbf, find the eight bytes of -0.125 and overwrite them with HUGE_VAL (hence <cmath>), asserting first that the bytes are found. The copy goes next to its .fpt memo file so the table still opens, and the error should name record 2, field WEIGHT. Writing the double from host memory assumes a little-endian host, which matches the file's byte order on the machines we build for.

The wrong-format error is caught with testing::ErrorOf. The XLSX tests already use that helper from the shared test support, with their local copy removed, so both test files use one definition.